Each scene's caption timings exist only as inline drawing calls inside its frame function. Nothing outside the frame can ask which captions a scene has or whether one is visible at a given show time. That makes the timings impossible to list or check per scene. The timings should be readable data that code and tests can query, with on-screen output unchanged.

Right now ChairFrame ends with six CaptionWindow calls before its fade. Each takes an exclusive lower tick, an inclusive upper tick, a caption number and a place, and kOpen leaves either side unbounded. The same pattern runs through the forest, cave and closing scenes. Because the schedule is only a sequence of calls, it cannot be inspected without rendering. I want each scene's cues in a constexpr array, kChairCaptions here. The frame draws them through DrawCaptions, which keeps the old call order and the old bound semantics via CueShows. The array is exported as the ChairCaptions span, so SceneCaptions can return it for scene 9. I could wrap the array in a function, but a span at namespace scope fits how the other scenes export theirs. The span has to sit outside the anonymous namespace.

The cues must copy the old values exactly, including the open upper bound on caption 14 and the gap between 44160 and 44820. A test should check CueShows at the edges. A cue is hidden at its lower value, shown one tick later and shown at its upper value. kOpen should work on either side. SceneCaptions(9) should return six cues, and a scene without captions should return an empty span.